In the options dialog, Tab does not move through the controls in the order they are read. The only fixed step is from the check box to the names list. A button the user cannot see can still take the focus. Screen readers cannot tell the two "Zmień kolor" buttons apart, and the names list is announced without its label. Tab should visit the page button, both colour buttons, the check box, the names list and then the dialog's buttons, and every control should be announced meaningfully.

Today TForm4::CreateControls makes a single setTabOrder(CheckBox1, ComboBox1) call, and the rest of the order follows creation order. That creation order does not match the layout. Przycisk3 keeps the default focus policy, so it is on the chain even though it is never seen. I will set its policy to Qt::NoFocus, which takes it out entirely instead of just reordering around it. The dialogs for TForm2 and TForm3 are also getting a whole-chain tab order and label naming from a shared print-lists header. I will use the same helpers here so all the dialogs work alike. The full sequence is ToolButton1, Przycisk1, Przycisk2, CheckBox1, ComboBox1, Przycisk4, Przycisk5, Przycisk6, which keeps the check box directly before the list as the old comment wanted.

For accessibility, the two colour buttons share the same caption. Their row labels, Label1 and Label2, are what tell them apart, so each label's text becomes the button's accessible description. The names list takes its name from Label4. ComboBox1 also becomes the shared list type from that header instead of a plain QComboBox, which probably announces that name properly. The test should walk nextInFocusChain from ToolButton1 and keep only enabled widgets that are visible to the form, accept Tab and have no focus proxy. It should then compare the object names with that exact list, which also shows that Przycisk3 is left out.